The adjustment menu and its sibling menu files each carry their own copies of the same bilingual label texts, such as pipe data, liquid data, sensor parameter, calibration data, sensor data and adjustment. Some copies are named constants and others are inline strings. The physical-block help references spell the same texts again. Because of this, a wording or translation fix has to be repeated in every file, and the copies can drift apart. I want each shared menu label defined once and used by every menu, with every label's displayed text unchanged.

In this file, the anonymous namespace defines kPipeDataLabel, kSensorParameterLabel and kCalibrationDataLabel locally, next to kAmplifierOperationLabel and the step labels. Three labels are written out inline: the sensor-data row (whose string also has |fr| and |it| parts), the liquid-data row, and the top-level label in attr_Menu_adjustment. The zero-point row already uses kAdjustLabel from an included header. The profibus and process/system-parameter menu files hold the same constants under the same names, and the help-reference texts spell several of them again. There is no single place to change a label.

The fix is to include the shared device-menu and menu text headers and have this file use them. I drop the local constants that duplicate shared ones and replace the inline strings with kSensorDataLabel, kLiquidDataLabel and kAdjustmentLabel. Removing the local copies is required, not optional. If a constant in the anonymous namespace has the same name as an included global one, the uses inside the anonymous namespace quietly pick the local one and never see the shared text. kAmplifierOperationLabel and the kStep… labels stay local, because nothing else appears to use them, and moving them would only fill the shared header with single-use entries. I prefer one header over leaving each file's copies and trusting reviewers to keep them in sync, since the copies exist because that approach already failed.

The sensor-data string is the risky one. It is the only label here with French and Italian parts. Whatever kSensorDataLabel holds in the shared header must keep "Paramètres capteur" and "Dati sensore", or the row loses those languages. I still need to check that definition. Likewise, each shared constant has to match the removed local text byte for byte, including the double space before "|de|". For example, kAdjustmentLabel must equal "Adjustment  |de|Abgleich". The profibus file also moves from kOnlineConfigurationLabel and kOperation-style online labels to the generic ones, so I should confirm those texts really are the same.

Some names are used in this file after its local definitions go away: kPipeDataLabel, kSensorParameterLabel and kCalibrationDataLabel. They probably sit in the channel rows and the sensor-data dialog rows further down. The new includes must supply them. The other menu files, and the physical-block help references that now use kPipeDataLabel and similar constants, get the same treatment, so the shared header has to provide every name they reference.

A test should pin the rendered label for each affected menu, in every language, to its current string: the adjustment menu, sensor data (including fr and it), liquid data, pipe data, sensor parameter and calibration data. It should also check that the amplifier-operation item still appears only when ID_trans1_lock_access_status equals 2. Checking the same shared label across two files, for example pipe data in the adjustment menu and in the help reference, would show that the copies can no longer drift.